Users need a way to export the current card file as text from the main window's menu. Nothing does this today. While an export runs, the main window's status line should say it is exporting. A tooltip pending for the toolbar should not pop up over the export's boxes. Once the export is done, the status line should go back to "Viewing n of count".

The main window's header only exposes the title and contents text. The status line lblViewing is written internally, and viewingText is private, so a separate export command has nothing to drive the status line with. For hover tips there is only hideToolTip, which hides the box but leaves Timer1 running. A tip already pending for the toolbar could therefore still appear over the export's prompts. I am adding public statusText, showStatus and viewingText so the command can set "Exporting …" and then put back the browsing text. I am also adding dismissToolTip, which hides the tip and stops Timer1. I prefer this to making every command reach into the widgets. I am not changing hideToolTip, because each dialog calls it on load.

The label's width has to fit "Exporting " as well. mnuExport goes through leavingCard, because the export reads the file and a card taken out for a title edit must go back first. A test should check that the status is restored after the export, and that no tip appears once the export has started.